The pseudo-terminal benchmark for the Modbus master carries its own clock helper, its own raw pty wrapper and its own sort-and-index percentile code. These are the same chores any other benchmark in the suite needs, so keeping a private copy here invites drift. Its reply-latency line also prints only one decimal, which is too coarse now that replies are read the moment they arrive rather than at the next reception poll. The header comment still speaks of that poll. The benchmark should reuse common timing, pty and spread helpers, report latency finely enough to read, and describe what it measures today.

The benchmark runs two measurements today. MeasureLatency drives 200 read exchanges against a peer thread that answers each 8-byte request at once. It stamps the moment just before it writes the reply, collects the gap to OnResponseReady, and prints the median, p99 and max along with process CPU per exchange. MeasureStalledWrite pushes a 1 MiB block at a line nobody reads, then reports how long SendData took and how much CPU it burned. To do this the file defines Now(clockid_t), which returns milliseconds from clock_gettime, and a TPty struct that opens a pty, makes the peer end raw and closes both ends. Percentiles come from sorting the vector and indexing it at q times (size - 1).

None of that is specific to Modbus. Any benchmark that talks to a pty needs the same clock, the same raw pty and the same spread summary. I want those in shared headers, a clock helper and a pty helper, so this file keeps only the peer logic and the two measurements. Because the name Now is generic, I expose the clock as NowMs, which also states its unit at every call site. The pty helper exposes Path(), giving the slave's name as a QString. That replaces the ttyname and fromLocal8Bit call the file repeats in both measurements before handing the name to SetPortPath(1, ...).

For the latency figures I use a TSpread::Of(latencies) summary with P50, P99 and Max, instead of sorting in place and using a local at() lambda. I would rather not just move the lambda into a header. A named summary type reads better at the printf, and other benchmarks can report the same three numbers the same way. I still need to confirm that TSpread picks its quantile index in a way that matches the old truncating rule, or at least one I can defend.

There is one edge case I must keep. Today the percentile lambda runs only inside the !latencies.empty() guard. After the change the spread is computed before that guard, so TSpread::Of has to accept an empty vector without indexing into it. That matters when the master fails every exchange and the peer gives up after its 2 s silence.

The output precision changes as well. The master now reads a reply in its read notifier's activation, and the tests in the other files pin that down. The reception poll no longer sets the latency, so the gap from the last reply byte to OnResponseReady is probably well under a millisecond, and "%.1f" would show little but zeros. I move median, p99 and max to three decimals. The header comment drops "through the reception poll", since that no longer describes the path being timed. The includes shrink to match: algorithm, ctime, fcntl, pty and termios go away, while poll, unistd, atomic and thread stay for the peer.

What stays the same is the peer protocol, the pump timer's jittered restarts, the failure count, the CPU-per-exchange figure and the whole stalled-write measurement apart from the clock and pty helpers. A check on the change is simply that the benchmark still builds and prints the same lines. Any other benchmark that adopts the shared helpers should keep producing the same kinds of figures, and the empty-latency path should print only the exchange count and CPU line, without crashing.